On the VM3000 switcher, a take issued before any preset or direct take has no input chosen, yet it still writes a switch command to the serial line. It should be refused, return 0, send nothing and leave the program route as it is.

Right now CVideoSwitch_VM3000::DevTake reads the input from port->GetCommandInput() and only checks HasChannel(channel) before it calls SendSwitch(output, input). Before any preset or direct take has set an input, that input is probably 0. The driver then sends a "ZS" switch with an output and no real input, which is a malformed command to the matrix. The fix is to widen that one guard: refuse when input < 1 or output < 1 as well as when the channel is missing. I want the check in the take itself, before SendSwitch. Defaulting the input to something, or leaving it to the port to fail, would either make up a route or still put bytes on the wire. The early return also skips the second-output branch, so nothing goes out for that output either.

The test builds a fresh VM switcher and calls DevTake(1). It expects 0, no bytes on the line within 200 ms, and pgm still 0. It then presets input 4 and takes again, and expects exactly "ZS001004\r". Because a refused take can leave the line's last result at 0, the M2100's DevTest needs to reset its status to normal once the switcher answers. That way a stale failure from a refused take does not hang around.